Every asynchronous RPC on the client path allocates behind the scenes. Queueing a call and putting it in flight each create a container node. The timeout sweep keeps a scratch vector. Callers that issue many small calls also pay for a fresh controller each time. We want the client to queue, send, match replies and time out calls with no per-call heap allocation. Hot callers should be able to reuse finished controllers through `RpcController::Acquire` and `RpcController::Recycle` and get back one that behaves exactly like a new one. Returning a controller whose call is still queued or in flight must be caught at once, not left to corrupt the client later.

Today the client tracks calls in three standard containers. `pending_` is a `std::list<RpcController*>`, and `CallMethod` pushes onto it. `inflight_` is an `unordered_map<uint64_t, InFlight>` keyed by sequence number, holding the controller and a `sent` flag. `expired_` is a vector of sequence numbers used as scratch by `SweepTimeouts`. The list and the map both allocate a node for every call, so the hot path allocates even when the caller keeps its own controllers around. Reserving the map does not help because its nodes are allocated per insert. Putting a pool allocator under the standard containers would hide the cost but keep the double bookkeeping.

Each call already has exactly one controller, so I want the bookkeeping to live on the controller itself. That means a list tag, the sent flag, prev/next links, and a chain pointer for the sequence-number index. Two small types in a new call-table header will manage these fields: a doubly linked call list for pending calls and an in-flight table that also indexes by sequence number. The client keeps the same operations it uses now: push, front, remove, find by seq, insert with a sent flag, mark sent, and walk via next. The header no longer needs `<list>`, `<unordered_map>` or `<vector>`, and the controller has to befriend the two types.

The sweep needs the most thought. Today it collects expired sequence numbers first, because closing a connection for an unsent request fails other calls from inside the walk. It then looks each one up again and skips any that were "failed meanwhile by its send". With intrusive links I can do better. During the walk I capture `next` before touching the current call, unlink each expired call from `inflight_`, and push it onto a local list. A call taken out this way belongs to the sweep. If its RDMA send completion arrives later, `OnRdmaSendDone` finds nothing and returns, so the call is completed once and not twice. The local list has to carry a tag because a linked call must be on some list. I'll give it the pending tag and say why in a comment. The pending walk also captures `next` before removing and completing.

`OnFrame` and `OnRdmaSendDone` become find-then-remove on the controller. TCP sends insert with `sent` true, and RDMA sends insert with it false until the completion sets it. `DispatchPending` takes the front and removes it. The destructor clears both structures. That probably has to unlink the remaining controllers, resetting their tags so they are not left pointing into a dead client. I still need to confirm that in the call-table code.

Pooling goes on the controller side. The destructor's releasing work moves into a helper that also nulls the owned request and response pointers, so it can run twice safely. A second helper restores every field but the list tag to its initial value, including the other new call fields, and drops the connection. `Acquire` pops from a thread-local free vector or allocates new. `Recycle` logs fatally if the controller's list tag is not none. Otherwise it deletes the controller when the pool already holds `kPooledPerThread`, or releases, resets and keeps it. The pool deletes whatever it holds when its thread exits.

Tests should pin several things. A recycled controller must come back as new: its worker memory blocks freed, a fresh uuid, default timeout, no user data, and its destroy hook run once and not again. Recycling while a call is still queued or in flight must be fatal. A call the sweep times out over RDMA must be completed once even when its send completion arrives afterwards. Ordinary request, reply and timeout behaviour must stay unchanged.